When the relay connection ends, any moves the broadcast delay is still holding back stay off the board indefinitely. Moves are also stuck when the delay is changed after the link has ended. The client's timer only advances the queue while connected, and once it rests, nothing wakes it when the queue's due times shift. Held moves should still come due on time without a live link. On disconnect, everything still held should go onto the board without sounds, but never while the person is browsing back through the game.

Right now CDelayQueue::Advance computes a display time from the clock and the delay, then replays whatever is due. The view's OnTimer calls AdvanceQueue only when IsConnected(). Once the timer has no work it kills itself and rests. Only certain code paths wake it again. Neither SetDelay, Enable, SetTimes nor an AddEvent arriving before the history is complete tells the owner anything. So a delay change after the link ends, or a new reference time, can leave events pending with no timer running to release them.

I want the queue to tell its owner whenever what it holds may fall due at a different time. I'll add an OnQueueChanged hook on CDelayOwner and call it from SetTimes, Enable, SetDelay, and from AddEvent when it doesn't go through SetTimes. The view answers by waking the timer if there is work, so the timer no longer has to guess. For disconnect, I'll split the tail of Advance into ReplayDue(display, notify). Then ReleaseAll can pass the maximum int64 display time with notify false, so nothing plays a sound. It has to keep the same browsing check and the same reentrancy guard, g_advancing with AdvanceGuard, as Advance, and do nothing without a board. Reusing the replay step, rather than looping over events separately, keeps take-back handling and index bookkeeping in one place.

In the view, OnTimer should advance regardless of the connection. WakeTimer needs a window and a real SetTimer result. Disconnect should call ReleaseAll, which probably still needs to be wired up there. The test should pin down a few things: changing the delay notifies the owner, ReleaseAll does nothing while browsing, and otherwise it replays the remaining moves in order, empties the queue, and plays no sounds.